Several source files keep their fixed names and MIME types as QString objects at namespace scope. These need code to build them at startup and to tear them down at exit. That runs outside any ordering we control and probably draws static-analysis warnings. The constants should cost nothing to set up or tear down, and clipboard picture detection and the intake shortcuts must behave exactly as they do now.

Right now kPngType in the clipboard code, and kPasteName and kOpenName in the shortcut code, are const QString globals made with QStringLiteral. QStringLiteral avoids a heap allocation, but a QString still has a non-trivial destructor. That means dynamic initialization and an exit-time destructor for each one, and probably a lint complaint about non-POD globals. I'll make them constexpr const char* instead. That is a trivial type with no constructor or destructor to run. At each use I wrap the value in QLatin1String: for hasFormat and data on QMimeData, for setObjectName, and for findChild. The strings are plain ASCII, so the Latin-1 conversion gives the same QString as before.

addShortcut takes its name as a QString reference today, so its parameter becomes const char* and the conversion moves inside it. The cost is a small temporary QString per call. These paths run on user actions, so that doesn't matter. A test should check two things. A PNG on the clipboard is still detected and read through the "image/png" path. Calling addIntakeShortcuts twice still finds the existing "pastePicture" shortcut and does not add a duplicate.